When no controller answers at startup, the main window settles on "Not Connected" and stops. It should instead keep looking for the controller and show that it is searching. The identity wait should also be one shared length, not a literal 50 ms, so tests and code agree.

Today the discovery-with-nothing-answering test expects exactly 50 ms on the clock for the single identity wait. It also expects lblConnect to read "Not Connected" after Form_Load. The field-safety test does the same with a late answer of 40 ms, which is really "just under the identity wait." I want both tests to take their number from wait::Identity, so the wait can change length without the tests quietly going stale. The main-window test then checks that the elapsed time is the longest identity wait for the one port that opens.

Discovery that finds nothing should not leave the window looking finished. It goes on scanning, so the label should read "Searching…", with a real ellipsis. The test should still confirm the rest is unchanged. USB reads "Not Found", cmdRun and the control panel stay disabled, and pause, record and up stay enabled.